Computing per-entry checksums for a whole snapshot is slower than it needs to be. The batched pathname lookup still reads each hash-table slot and each bin chain from disk, even when the caller already holds the hash table and bin blocks in memory. Lookups should use what is already loaded while giving exactly the same results.

Right now find_info_addresses groups the pathnames by slot. For each group it reads the slot word with read_word and then walks the chain through resolve_chain, and walk_chain reads every bin from the file. The snapshot checksum path probably has already walked the bin blocks and may have read the whole hash table, so those reads are repeated work. I'll add two optional parameters to the header declaration: a span holding the hash-table words and a BinImage pointer. Both default to empty or null, so existing callers keep today's behaviour. That means the header needs format/bin_chain.h for BinImage.

I'm choosing to pass the data in rather than cache it inside the lookup, because the caller owns its lifetime. Walk_bin_blocks can keep the blocks, and image_of builds the image from them. A slot is served from memory only when its index relative to kHashTableAddress is non-negative and below the span's size. Otherwise the lookup falls back to read_word. The bins come from walk_chain using the image, which probably still reads from the file any bin the image lacks. Tests should check that the results and errors are identical with the in-memory data, without it, and with a hash table that only partly covers the slots.